The UTF-8 text test carries more commentary than it needs: a two-line header and separate lines that repeat what the assertions and their trailing notes already say. I want it tightened so it reads at a glance. Every check and expected value must stay exactly as it is, so nothing the test covers changes.

Today the test opens with a two-line header about UTF-8 paths and legacy code pages. It has a comment saying that a path is measured in UTF-16 units against the shell's limit, and another saying that the info text never starts inside a character. The two `DeletablePath` checks already carry trailing notes (258 units against 768 bytes, 196 characters against 261 units), so the comment above them only repeats them. I'll fold the header into one line and drop the comment above the `DeletablePath` checks. For `EntryNameText` I'll keep a short trailing note, because the expected byte string alone doesn't show why the cut lands where it does. The `kick`, `drum` and `times` setup, the literals and the expectations must stay identical. This is purely about readability.

Alongside, I'm rewrapping `DeletablePath` and `DeleteRefusalText` for line length. `DeletablePath` keeps the same four conditions. `DeleteRefusalText` picks its message into a `const char*` first. Adding that to `path` still builds a `std::string`, because `path` is one, so the returned text is unchanged. No new test is needed; the existing assertions should pass untouched.